When a system is saved under another file name (Save as), writing the optimization setup starts from whatever the target file already held. Sections of that other, unrelated file survive beside the new setup. Save as should replace the target whole, so that it carries only what this setup writes.

Today WriteSetup reads the existing bytes of fileName into a work copy, writes the variables and merit functions into it, and then swaps the copy in for the file. That is right for saving over the system's own file, because its other sections must stay. For Save as, though, fileName belongs to another system. Reading it first carries that system's leftover sections into the new file. WriteSetupTo already knows both names, and in the panel branch it passes only `to`.

I'll give WriteSetup a third flag for another system's file. It defaults to false so other callers keep their behaviour. When the flag is set, the function skips reading the old bytes and starts the work copy empty. The panel path passes from != to. The path that builds a fresh setup always passes true, which probably should get a second look, since from and to may be the same there. The header comment needs the same explanation. A test should save onto an existing foreign file and check that none of its sections remain. It should also check that a save to the same file still keeps them.